The appointment book falls out of step with the rest of the system in a few places. If another computer deletes a patient, the book keeps showing that patient's name and rows until it is redrawn by hand, and it could still post to them. After the selection lists are edited, only some of the lists the book's cells use are reloaded, so some cells keep stale choices. Checking rows with the keyboard builds a status text that is never displayed or spoken. The book should refresh on such deletions, reload every affected list, and show and announce the check status.

The window already polls a mailbox. In `mailboxRead` it acts on select, appointment and restore notices, but it has no case for a patient deleted on another computer. The book module is adding a poll action for that, together with `noticeDeletedPatient`, which reads the kkid out of the notice text. The window has to handle it. I only want to redraw when the book is actually affected. That means the deleted kkid is either the patient the book is opened for (`m_patientId`) or the kkid of one of the rows in `m_rows`. If it is the book's own patient, I also clear `m_patientName` so the stale name is not shown again. Then I call `DataHyoji(currentYoteiid())` to keep the cursor on the current appointment. When `kihon.noticeSpeech` is on, I say "データ更新", which matches how other data notices are announced. Scanning `m_rows` with `std::any_of` is cheap, and I need to confirm `<algorithm>` is available here. I also still need to check what `noticeDeletedPatient` returns for a notice it cannot parse.

In `SelectClick`, after `OpenListEditor` succeeds, the code reloads "clist2" and the etc lists, but not the mlistb lists. The cells of the book name those lists too, so an edit there never reaches the grid. I add `LoadMlistbLists(false)` before `DataHyoji`. I need to check what the `false` argument means in that loader, so the call matches what other windows do after a list edit. Right now `speakCurrentRow` gets an empty string afterwards. Passing `windowTitle()` probably makes it announce the caption along with the row, so the user hears where they are after leaving the editor.

In `keyDown`, `ToggleRowCheck` fills a local `status` string, and the code then drops it. The caption is where the check count belongs, so I set the window title from that status right after the toggle. The enabling of `gyocopyg` and `ryosyug` stays as it is. Together with the spoken caption above, this also makes the check state audible.

The book module is replacing `contactFieldsText` with a structured request that escapes values itself. So `addForPatientText` and `postToNewPatientText` now take the contact field list directly. In `recordCommand` and `postToNewPatient` I pass `contactFields(...)` straight through and drop the wrapper. That way escaping happens in exactly one place and cannot be applied twice. Local includes change accordingly.

I also rename the file-local helper `openForm` to `openWindow`. It still just calls `FormDispatcher::instance().EtcFormOpen`, so behaviour does not change. Probably the aim is to keep it apart from the form-request names that now come in through the new headers, but I should check that nothing else in this file expects the old name. Moving the `VoiceQueue.h` include is only ordering.

For tests, the existing parameter-text assertions become comparisons of parsed requests. A contact value containing a comma has to come back unescaped, for example "山田,花子". A new test should post a patient-deleted notice from another computer and check three things:
- the book redraws, and clears the name when it was its own patient;
- it speaks only when notice speech is on;
- it does nothing for an unrelated kkid.

Another test should edit a selection list and check that the mlistb choices reach the cells. It should also toggle a row check by key and compare the caption with the status text.